The logger works out how much memory an accepted event holds with its own private walk over the JSON value. That walk repeats what the JSON bounds code already counts. I want one shared way to measure a value's in-memory footprint that the logger can call. It should give the same totals as before and work on values of any size or depth.

Right now `heldBytes` in the logger walks the event with an explicit stack and no recursion. For every value it adds 64 bytes, plus the length of each string and each object key. The bounds module's `check` already walks values without recursion and counts texts and keys, but it stops at the first limit it passes. So I'm adding `bounds::footprint(value, perValueBytes)`. It counts what `check` counts, except each value costs `perValueBytes` instead of one, and there is no depth or size limit. The logger keeps only its per-value share of 64 and calls `footprint` in `enqueue`, still before taking the lock.

A test should pin down the arithmetic exactly. An object with "ab" mapped to "xyz" and "n" mapped to an array of two numbers counts as five values at 64 each, plus 2, 3 and 1 bytes of text and keys. A string three times `kMaxInputBytes` long must be counted in full, not refused. A nested array ten levels deeper than `kMaxJsonDepth`, counted at one byte per value, must give one per level.